Several track objects, including the static obstacle, coins, coin boxes, letter bubbles and mangoes, each carry their own copy of the "did a kart in my section sweep through me" collision check. These copies can drift apart. All of them should share one behaviour so that they stay consistent.

Today StaticObstacle::collide does the whole check itself. It rejects a null other or a non-car (using sIsClass), casts to Car, compares getTrackSectionIndex with mTrackSectionIndex, calls SweptHit::kartSweepHits with mPosition and mRes->mRadius, and then fills mReceiver, mOther and mHit. Coin, ExtraCoinBox, LetterBubble and VOR_Mango repeat the same steps, except that they test getClass() == ECO_Car. I want a single helper in SweptHit that takes the receiver, the other object, the section, the position and the radius, and returns the filled CollideResult. Each object keeps only its own state guard. I still need to check which class test the helper uses, because sIsClass and a plain getClass comparison may not agree for subclasses of Car.

The mango needs care. Its mHit must still come from !RaceRuleBytes::secondModeIsTwo(), and only when the shared check actually hit. A miss must still come back as a default CollideResult. Tests should pin down four cases: a null other gives no hit, a car in another section gives no hit, a car sweeping inside the radius in the same section hits with the receiver and other set, and the per-object state guards still block hits.